Opening a saved scan file freezes the window until the whole file is read. For a large scan that can take a long time. Meanwhile nothing shows how far the reading has got, the Abort button does nothing, and an interrupt of the process is not honoured. Opening should behave like a live scan. The window stays responsive and shows a running count of entries read. Abort or an interrupt stops the reading and leaves the tree exactly as it was before.

Today `ScanFile::Open` and `Read` run the rapidjson parse to the end in one call. The builder's `event()` only resets the input's idle counter. Nothing yields to the event loop and nothing checks for an abort. The session side resets `AbortRequested` but never looks at it again while reading. It also collapses the root nodes before opening, so even a failed read has already changed the grid.

I want a callback that both reader entry points accept, with an empty default so existing callers still compile. Checking the clock on every event would be wasteful, so the builder looks every 256 events. The call is paced by elapsed steady-clock time, not by a count, because an entry may cost microseconds or far more on a loaded machine. The default gap is 10 ms. The callback receives the entries read so far. Before calling it I flush the tree's pending carry so the totals shown are exact. Stopping works by throwing the abort error from the callback. The reader already promises that a fault adds nothing, so an abort gets the same undo for free. `Interrupt::check()` goes in the same spot, whether or not a callback is set. The session wraps progress, `yieldOnce` and the `abortRequested` check into this callback. The root collapse moves until after a successful read. The form enables Abort and restores the status panel on abort. Tests should pin that a throwing callback leaves the tree unchanged, and that the callback never fires more often than the gap allows.